The village signpost stage has no goal, so the hero reaches the end of the village with no way to clear it and move on. The stage needs a goal at its far end, like the other demo stages, so that the demo can actually be played through.

AddSignpostStage builds its stage with a sign chara placed at kSignColumn and kSignRow, then pushes the stage onto game.stages. No item palette entry or block ever gives the stage-clear item. The journey and ridge stages each put a goal in place by hand, so the signpost stage is simply missing one. The platforms and darkness stages lack one too.

Rather than copy that loop a third time, I'm adding DemoAddGoal(stage, column). It appends DemoGoal to m_PaletteItems and turns the topmost block in the given column into the goal block. Here I call it with stage.m_nWidth - 1, which puts the goal on the last column. If that column has no block at all, the helper still adds the palette item but places nothing, so the last column needs a ground block. That probably holds for this layout, but I'll check it. A test should confirm that the stage's last column has a goal block whose item clears the stage, and that the goal item is the final palette entry.